The publisher's tools that sign and serve a release folder give poor feedback, and they let through things an updater would refuse or that should never be served. Today a bad entry is only reported as unsafe, with no reason given. There is no shared limit on how many files a list may hold. Leftover temporary files from an interrupted run, a stray private key, and names that are not valid UTF-8 or have no CP949 form are not caught in one place. The tools should refuse such a folder and name the file and the exact reason, so the publisher can fix it before players hit it.

Right now IsSafeEntry answers only yes or no. Internally IsSafeSegment returns a bool per "/"-separated part, so the reason a name fails is lost by the time it reaches the caller. That reason could be a "..", a forbidden byte, a trailing dot or blank, or a device name like CON. FindUnsafeEntry is no better: it returns an index and nothing else, even though it also checks path lengths against TYPICAL_GAME_FOLDER and tracks case keys to spot collisions. The release-folder loader on the publisher side can therefore only say "unsafe" and point at the entry. It also does its own CP949 conversion in ToFieldText, and its own folder walk.

I want the rules to stay in this one place and start saying why. I'll add an EntryFault enum and have SegmentFault return the first fault it finds instead of a bool. EntryNameFault then walks the name and the folder parts the same way the old check did. IsSafeEntry stays as a thin wrapper that compares the result with NONE, so updater-side callers keep working unchanged. For the list-wide check I'll add FindEntryProblem, which returns an optional EntryProblem holding the index, the fault and, for a case collision, the earlier entry's index. A case collision is only useful to the publisher if it names both files. FindUnsafeEntry can probably be built on top of it. DescribeEntryFault gives plain English text for each fault, so every tool prints the same wording. I'm choosing this over a second, parallel checker in the tools because two copies of the rules would drift apart from what the updater actually enforces.

Order matters at the edges. A "/" in the name and a leading "//" in the folder must report CLIMBS before any segment check runs. An empty or "." name is CLIMBS, but an empty or "." folder part is still harmless and yields NONE. The device check still looks only at the text before the first dot. The nEarlier field means something only for CASE_COLLISION, so it defaults to 0.

The header also has to carry what the publisher tools need so they stop reimplementing it. MAX_LIST_ENTRIES (200000) is shared by the updater, the signature file and the tools. ToWireText, which returns a WireTextFault, separates "not UTF-8" from "no CP949 form" from "too long for the field". IsValidUtf8 lets the tools show a bad name with its odd bytes escaped. IsTemporaryFileName covers our own leftovers: "*.zpatch.tmp", ".orvanta-release.sig.XXXXXX", and ".orvanta-<16 hex>.part" or ".zpatch". LooksLikePrivateKey checks a file's first bytes for a PEM private-key header. After that, ToFieldText and the loader switch over to these helpers, and the loader's contract comment needs rewriting to list what it now refuses.

Tests should pin down each fault for a representative name: "..", "a/b" as a name, a leading "//", "x:y", "name.", "CON.txt", an over-long folder versus an over-long file, and two entries differing only in case. They should check that nEarlier points at the first of those two, that IsSafeEntry still agrees with EntryNameFault returning NONE, and that every fault has a non-null description. For ToWireText, cover invalid UTF-8, a character with no CP949 form, and a name exactly one byte too long for its field. For the temp-name check, cover each pattern plus near misses such as 15 hex digits. For the key check, cover encrypted and unencrypted headers.